When a chat datagram carries a color number outside the known color list, the main and private windows abort the receive handler with a "List index out of bounds" error, so the message never appears. Any incoming line should be shown with some valid color instead. Also, changing the background color should update every message view and input box in both windows the same way.

Today IdUDPServer1UDPRead in the main window, and the same handler in the private window, take an index k, call colorOf(k), and throw AppError when the result is invalid. k usually comes from ColorNumber on the parsed datagram, which a peer controls. So one bad number ends the read and drops the line. I want the lookup to always produce a color, and I'll use colors::rgbAt(k) from ColorList.h wrapped in QColor::fromRgb. I still need to check that rgbAt really maps indexes past the end of the list, and negative ones, to a valid entry rather than reading out of range. The private window then no longer needs AppError.h. The main file may still use it elsewhere, so that include stays.

ApplyBackgroundColor handles the views in two ways: LogView::setBackgroundColor for the logs and palette edits on the QTextEdit inputs. TForm4::FormShow repeats the same split. A shared setBaseColor(QWidget*, QColor) that sets QPalette::Base covers both kinds of widget, so LogView's own setter can go. Tests should check that an out-of-range index still appends the line with some color, and that all five views get the chosen Base color.